Wiping a disk that has a file system mounted from it, from one of its partitions, or from a device built on it is refused only when the wipe opens the device. By then the user has already confirmed the wipe. The wipe action should refuse before its confirmation question and name each mount point and its source.

Today TWinDisk has a private mountsInUse that lists the mounts a write would pull out from under a live file system. Only the device's own open-for-write path uses it. The menu's tmWipe branch can check only isReadOnly before AskYesNo, so a mounted disk still gets the wipe question and fails afterwards. I am making mountsInUse a public virtual on TDisk. The base returns nothing, or forwards to filteredDisk. TPartition forwards to its parent disk, so a partition picked in the menu reports the whole drive's mounts. TWinDisk overrides it in place of the private declaration and keeps its behaviour. A virtual fits better than a cast to TWinDisk, because filters and partitions wrap the real device and a cast would miss them.

The disk header needs block_devices.h for MountEntry. The menu logs each mount and shows "wipe_mounted" with the mount points joined by line breaks. That string key probably still has to be added to the language files. Tests should check three things: a partition reports its parent's mounts, a filter passes its inner disk's mounts through, and memory-backed kinds report none. The refusal should come before the question.